When a command-line value or option name is rejected, the error message copies the user's text into the message as-is. If that text contains a double quote, a line break, a terminal escape sequence or other control characters, the message breaks. The quoted part no longer ends where it should, the message spans several lines, or the terminal shows garbage. Every message that echoes user input (a non-numeric value, a non-integer, an out-of-range value, an unknown option, an unexpected positional argument, an invalid axis name) should show that input in a consistent escaped form that always stays on one readable line.

Right now `eingabeLesen` builds its three failure messages by concatenating the raw `text` pointer straight into the string: "ist keine Zahl", "erwartet wird eine ganze Zahl", and the range complaint with the slider limits. In `lesen`, the unknown-option message inserts `name.toStdString()`, the unexpected-argument message inserts the first positional argument, and the x/y check inserts `wert` between quotes. None of these inputs is filtered in any way. An argument like `--gamma=1"2` or one with an embedded newline yields a message whose quoting is unbalanced or that wraps oddly. If a script feeds such text in, it can even carry escape codes to the terminal.

I want one place that decides how echoed user text looks, and I want to route every user-derived fragment through it: `feldZitat`. It should probably escape the quote character, backslashes, and control bytes so the surrounding literal quotes stay meaningful. I still need to check what it does with non-ASCII bytes. The numeric path reads `text` through `QString::fromLocal8Bit`, but the message uses the raw bytes. It also matters that ordinary input comes out unchanged, so the common messages read exactly as before. The fixed parts of every message, including the option name taken from `e.option` and the limits formatted with `%g`, come from the program and need no treatment.

Escaping at each call site by hand would spread the rule across six places and drift over time. Sanitising argv once up front would be wrong too, because the parser and `leseZahl` must see the real input. Quoting only at the point of display keeps the parsed values untouched. One spot I leave alone for now is "braucht einen Wert", which echoes `name`. That name has already passed the known-option check, so it is one of our own spellings. Values stored as-is, such as `a.bmp`, are data rather than messages and stay unchanged.

Tests should pin down a few things. A plain invalid number still produces the same wording. A value containing a double quote, a newline or an ESC byte produces a single-line message in which that character appears escaped. The unknown-option, positional-argument and `-x`/`-y` paths each escape the same way. A test should also confirm that the escaping does not touch the parsed value when the input is valid.